When a run plans a restart and saving the log then raises an error, the error leaves the run before the restart is attempted. The recorder has already been told that a restart is coming and never hears otherwise. The result file therefore claims a restart that never happens. The recorder should be told whenever the planned restart does not happen.

Today RunInstallation hands the recorder a record with RestartPlanned set. It then calls system.SaveTextFile and, if a restart is planned, runs shutdown.exe. RestartNotStarted is called only when RunAndWait gives a nonzero exit code. A failure while saving the log is meant to leave the run, so an exception from SaveTextFile skips the restart without telling the recorder. ResultReporter then keeps exit code 1641 and "restart": true. I'll catch around the save only, tell the recorder if it was told of a restart, and rethrow, so the caller still sees the error. I won't catch and continue, because the run is documented to leave on a save failure. The condition is captured once as toldOfRestart (recorder present and RestartPlanned) and reused after shutdown.exe.

Since the recorder now also hears about restarts that never ran shutdown.exe, the exit code argument means nothing in that case. I'll drop it from RunRecorder::RestartNotStarted, from ResultReporter, from the test fake and from the header comments. The table test should pin four cases: the restart starts (told 0), shutdown.exe fails (1), the save raises with a restart planned (throws, 1), and the save raises with no restart planned (throws, 0).